The actor-type switches still compare against bare numbers such as 47, 9, 38, 21 and 32, even though named constants exist for those kinds. A reader has to look up each number to learn which enemy a branch is for, and a mistyped number would go unnoticed. The branches should read by kind name, and the behaviour of every enemy should stay exactly as it is.

In cEnemy::onMessage the switch on type picks the hit reaction by raw number. Case 47 restores health and may enter state 177. Case 9 adds to the type data, gives an upward speed, and sets a hit timer. Case 38 faces the sender and stops. Case 21 checks the view rect before the hurt state. Case 32 sets the hurt state and changes the player's animation. The enum already names these kinds: kTypeSentry, kTypeRockGiant, kTypePatroller, kTypeRival and kTypeDroppingBoss. I can map each number to its name with no change to what the branches do, and I keep their bodies as they are. The state numbers such as 177, 187 and 12 stay literal. Naming those is a separate job and would widen the risk.

Number 33 has no enum entry, and the draw-depth switch in another file uses it. I add an entry for it there, with a comment describing its draw order, rather than leave one bare number behind. Since the enum values are fixed, a test only needs to confirm the build and the existing behaviour. The kind-table test is probably enough to catch a kind that gets renamed by mistake.